In the model test and in other test suites, helper functions use fatal assertions. When one of those assertions fails, only the helper returns. The test keeps going on a broken state and piles up misleading failures, or it crashes. When a helper fails, the test should stop at once, so the first real failure is the one that gets reported.

In AgreesWithTheStandardContainers, `restart` and the `walk` lambda are called as plain statements. If they contain ASSERT_* checks, a failure inside them only returns from the helper. gtest records the fatal failure, but the test body keeps running. That means `StopKeyedFileEngine`, `InitKeyedFileEngine`, more operations and `CheckOlFile` can run against a half-set-up or already inconsistent engine. The result is noise that hides the first real divergence. I'll wrap every such call in ASSERT_NO_FATAL_FAILURE: the `restart` call, the `walk` inside the operation loop, and the final `walk` before the consistency check. That way the test returns as soon as a helper has failed.

Turning the helpers into bool-returning functions checked with ASSERT_TRUE would also work. But it means rewriting each helper and losing their detailed messages, so wrapping is the smaller, uniform fix. The same pattern applies in the other suites that call asserting helpers (`draw`, `queue`, `load`, `fill_three`, `be_in`, `WriteBmp`, `link_to`, and others). The wrappers also need to go inside helpers that call other helpers. Whether this model test has more helper calls that need wrapping still needs a look. To check the change, make `walk` fail on purpose and confirm the test stops right there instead of going on to `CheckOlFile`.